Test helpers for finding widgets by object name, reading label text and acting on the next modal dialog are scattered and duplicated. The wizard support header and individual test files each carry private copies. They should live in one shared place so every GUI test uses the same versions.

The wizard test support header defines a Find template that wraps findChild with a Latin-1 object name, plus a LabelText helper on top of it. Click and ActivePage in the same header depend on Find. Separately, a test file keeps its own WhenModalOpens in an anonymous namespace. It uses a zero-delay QTimer on qApp to run a callback against QApplication::activeModalWidget(), which is why that file includes QTimer and functional. These are general Qt testing chores, not wizard-specific ones, so I am moving them into a common support/QtTestSupport.h inside brindle::test. The wizard header will include it, so Click and ActivePage keep resolving Find unqualified.

The test file then pulls WhenModalOpens in with a using-declaration and can drop its QTimer and functional includes. I still need to check other tests that call LabelText or Find through the wizard header. They must still compile through the transitive include, and the shared header's signatures have to match the old ones. Nothing should change in behaviour, so the existing GUI tests passing unchanged is the check.